The Models tab has two maintenance buttons, one to purge all saved games and one to delete all saved nodes, and they do not yet do that job. Users need a way to clear out old saves and the node files the engine builds without hunting through folders by hand. Each button should ask for confirmation and do nothing if the user declines. Purging saves should drop every saved game along with its records, including those older installations kept inside game folders, and leave map records alone. Purging nodes should empty the node folders but keep the folders.

The form already handles deleting single files, converting games and removing shortcuts, but the two purge buttons in ButPurge still need real handlers. Saved games currently live in several places: per-game folders under root/UserSG, a savegame folder inside each game under the games folder in older installations, the engine's KRVAnFiles folder, and the save records under the GameInfo folder's Save subfolder. Node files sit in root/gwa and root/KRVAnFiles. A purge that misses any of these leaves stale saves or records behind, and one that reaches too far would throw away map records under GameInfo/Pwads.

I keep the filesystem work out of the form in two plain functions, purgeSaveGames and purgeNodes, next to deleteGameFile, and declare them in the same header. That keeps them callable without the UI and gives the form only the confirmation, the call and the refresh. On the form side I add PurgeSaveGamesClick, PurgeSaveGames and PurgeNodes. The click handler asks first, and a "no" must leave everything untouched. The confirmation titles are " Purge all savegames " and " Delete all saved nodes", spaces included. After a savegame purge I refill SaveGameList so it shows nothing.

The two purges differ in what survives. For saves, I remove each subfolder of UserSG but keep UserSG itself. I remove only a game's savegame subfolder, not the game. KRVAnFiles goes as a whole, as does the Save records folder. The Pwads records stay. For nodes, I remove only plain files in gwa and KRVAnFiles, so both folders remain for the engine to write into again. The header comment says files in use stay; whether the form needs to check that with IsInUse before purging still needs a look.

The test should pin all of this in one scenario. Answering no and then yes to the nodes button shows the gwa file survives the first answer and is gone after the second, with gwa and KRVAnFiles still present as folders. Then, after a declined savegame purge, UserSG/Castle is still there. After a confirmed one, UserSG remains, while UserSG/Castle, KRVGames/Castle/savegame, KRVAnFiles and GameInfo/Save are gone. The castle.krvm map record is kept, the list count is zero, and the last message title matches. The test needs QPushButton for the click() calls.